Loading a saved generic secret into a session slot that currently holds a cipher key replaces the slot's key type, so the slot can no longer be used for encryption. Users want a stored secret, such as a derived one, loadable as that slot's cipher key.

Right now cmd_load_session checks verification, looks up c.p1 in ctx.p.saved_keys, and hands the stored entry to put_key unchanged. A generic_secret saved earlier therefore overwrites the slot wholesale, type included, and a slot that held, say, a block-cipher key ends up holding a generic secret. I could instead convert secrets when they are saved, or refuse the load. But only at load time do I know what type the target slot needs, so converting there is the natural fit.

When the saved entry is generic_secret and the slot already holds a key of another type, I keep the slot's type and take the first protocol::sym_key_length bytes of the secret. If that length is zero (a type without a fixed symmetric length) or longer than the secret, I return sw::conditions and do not write the slot. An empty slot, a slot already holding a generic secret, and any non-generic saved entry still go through put_key as before. Tests should cover truncation to the exact length, the too-short failure, and those unchanged cases.